A new benchmark reports each scene's frame time split into clear, scene, glow, overlays and swap. The direct frame function, which runs the show, does not mark where those stages begin and end. Without those marks the split has nothing to measure, so the frame needs them.

Right now directFrame updates the demo time, advances the cue tracks and sets the camera angle. It then clears the buffers, draws the scene, the blackout and the letterbox, and updates the spectrum bands. Nothing in it records where time goes inside the frame. The glow already marks its own start with beginFramePass(passGlow) inside drawFeedbackGlow, so this function has to mark the rest. I open passClear at the very top, before the time update, so the per-frame bookkeeping counts as clear. I open passScene just before drawScene. I close with endFramePasses after updateSpectrumBands. A begin/end mark keeps the change to a few lines and needs no timing code here. Wrapping each call separately would mean far more edits.

The overlays and swap passes probably get marked elsewhere. Where the overlay drawing begins still needs a look, because the blackout and letterbox may need a passOverlays mark of their own. I am also not sure whether endFramePasses runs before the swap or the swap is timed by the caller. The final return for demoTime past 171 comes after endFramePasses, so every frame closes its passes. A test should check that the five split times add up to roughly the whole frame time, and that every pass is closed on every frame, including the last.